The libjpeg decode path silences warnings entirely, so callers can't tell whether a JPEG decoded cleanly or was recovered from a truncated or damaged file. Keep warnings unprinted, but report how many occurred alongside the decoded samples so tests can check for them.

Right now LibjpegDecode replaces errors.emit_message with an empty lambda. That keeps cut-off test files from spamming warnings, but it also throws away the warning count. The default emitter is what increments err->num_warnings for negative levels, so overriding it leaves num_warnings at zero even when libjpeg hit a premature end of data. I'd rather keep the override than restore the default emitter, since the point is quiet output. So the lambda should do the one piece of bookkeeping the default does: bump info->err->num_warnings when level is below zero. Non-negative levels are trace messages, not warnings, and should still be ignored. Fatal errors go through error_exit, not emit_message, so they still print before the library exits.

After jpeg_finish_decompress, and before jpeg_destroy_decompress, I'll copy errors.num_warnings into s.warnings. That means Samples needs a warnings field, which has to be added where that struct is defined. A test should check that a truncated JPEG reports a nonzero warning count and that an intact file reports zero.